The refused-settings-file test decides "nothing changed" by comparing a snapshot of the whole visible form: every control's caption, its visibility and enabled state, checked states, tab captions, the current tab and the description. That also pins presentation details that other tests already cover. The check should instead assert what a refused open must leave alone: the settings the dialog holds, and the description text.

Today the helper `FormState` builds a `QStringList` out of the tab captions, the description and the current tab index. It then walks every `ControlDef` in `Controls()` and adds the caption, a visible/enabled flag pair and, for buttons, the checked state. The refused-path loop takes one snapshot before `Open()` and compares it with one taken after. The check is broad, but mostly over layout and wording, not over the values a refused file could corrupt. For the values it only sees checked states, and never the text of edits or combos. Related tests in other files are being cut back the same way, dropping caption and focus listings. So I want this test to name the real promise: the settings are untouched.

I'll take `bench.dialog.Read()` as a `Settings` before the open and compare it with `==` afterwards. This covers every control's value, including the text that `FormState` missed. The description is checked on its own through `driver::Description`, since it is probably not part of `Settings`. It stays visible to the user either way. The messages checks and the final request count on `bench.reader.received` stay as they are. `QVERIFY` is needed because `Settings` may not print through `QCOMPARE`. Once nothing uses `FormState`, I delete it. Includes such as `QAbstractButton` may then be unused and need a look.